The test helper that runs the built program (KESTRUN_EXE) always starts it with the same environment: the system one, with the program folder home and settings path set and no display. A test cannot add its own variables for a single run. Tests need to run the program with extra "NAME=value" settings, so a run can be set up differently without touching the process-wide environment.

Today programEnvironment(home) takes the system environment, sets KESTRUN_HOME and XDG_CONFIG_HOME from home, and removes DISPLAY. runProgram(home, args, program) passes that environment to the QProcess it starts. No caller can add anything of its own. I will give programEnvironment an optional list of "NAME=value" strings and insert each one into the environment. runProgram gets the same list as a trailing parameter with an empty default and passes it on. With that default, every existing call compiles and behaves as before. I insert the caller's variables before KESTRUN_HOME and XDG_CONFIG_HOME are set and before DISPLAY is removed, so a caller cannot move the run off its home or give it a display by accident. The "NAME=value" form keeps call sites short, and it matches how environment is usually written.

For splitting, I take the name from section 0 before the first '=' and the value from section(u'=', 1) onward. A value that contains '=' therefore stays whole. An entry with no '=' gets an empty value. The comments on ProgramRun and programEnvironment need to say that environment is added. A test should check that a variable passed in reaches the program, and that runs without the list are unchanged.